The project names returned by PostsModel::projectNames() should sort the way a file browser sorts them: case-insensitive, with "Project 2" before "Project 10". Under the C locale the numeric ordering breaks. Natural order is wanted in every locale, the C locale included, so the list stays predictable.

Right now projectNames() gathers the names, appends "posts" if it is missing, and sorts with a local QCollator set to numeric mode and case-insensitive. QCollator follows the default locale, and the C locale's collation has no notion of numbers. So when the default is QLocale::c(), "Project 10" can land before "Project 2". The numeric and case settings are correct; the weak point is relying on the platform collator for every locale.

I would rather not patch this in place. Other views probably want the same display order too, so I'll put the sorting behind a shared DisplayCollator in foundation/text.h that guarantees natural order on its own. projectNames() then calls its sort, and the QCollator include goes away. It's worth checking whether that sort is stable the way std::stable_sort was. The test should assert the order A, b, Essays, posts, Project 2, Project 10 under the default locale. It should then set the default locale to C, assert the same order again, and restore the locale afterwards.